Today a damaged offline accounts file makes every offline-account operation fail, while the Microsoft and authentication-server files quietly read as empty. All three should behave the same: list as empty with a warning, and keep the damaged file aside before the next change. Tokens sealed under another key should not be wiped on the next write. They should come back once the right key returns, and two launcher processes on one data folder should not lose each other's changes.

Today the header says that a file which does not read as a list fails the offline operations with `Io` or `JsonParse` and leaves the file untouched. The Microsoft and Yggdrasil files read as empty instead. The implementation drives this with a `reports_faults` flag on each `FileKind`. Unopenable tokens are cleared in place, so the next save writes the account back with empty tokens and the sealed values are gone for good. I want one rule for all three kinds: junk, truncation, wrong types, or a pipe or folder where the file should be all read as empty with a Warn line, and the file is kept as "<name>.corrupt-<unix seconds>" before a change replaces it. For sealed tokens I keep the read copies aside by account key and write them back unchanged on every change. That has to hold even when the caller hands the account back carrying the empty tokens it was given, so the caller's empties must not count as new tokens. The warning should name the account, not just count them.

The per-file mutex only covers this process. The header comment should say it now pairs with `shared::StoreLock` beside each file, so that another process on the same folder is serialized too. Tests should check that sealed values stay byte for byte across updates and adds, that there is one warning per account, and that every kind of damaged file lists empty and gets its .corrupt copy.